When a browser page has just been given keyboard focus but its focus-in notification hasn't arrived yet, clicking a native widget in that gap leaves the X focus on the page. Keystrokes meant for the clicked widget then go to the page. A click anywhere outside the page should always take focus back, however soon it follows a focus request.

Today the FocusReturn event filter only acts on a MouseButtonPress when pagesWithFocus is above zero. That counter changes only in onFocusChanged, which runs when the embedded view reports a focus change. focusPage calls m_api.focus(m_view) and returns, and the focus-in callback comes later. If the user presses a Qt widget in that window, pagesWithFocus is still zero. The filter does nothing, the page's focus-in then lands, and keys keep flowing to the page.

I could bump pagesWithFocus in focusPage, but that breaks the counter's balance with m_hasFocus in onFocusChanged, and it would over-count if the focus-in never arrives. Instead I'll keep a separate focusRequested flag. focusPage sets it, the filter treats it like a focused page, and it is cleared when the filter reacts or when a focus-in is reported. A test should request page focus, click a native widget before the focus-in, and check that the widget's window becomes active and keystrokes reach it. A second check: after a normal focus-in, the flag no longer triggers an extra activateWindow once focus has left the page.